The main form and the report form each keep their own hand-written tables that pair each X, Y and Z chart with its trace, its spectrum and its result slot. The transfer-function spectrum drawing in the monitoring form is one of these tables. When one copy changes, the others can drift out of step. The spectrum drawing should take that pairing from the one shared description of the charts. The captions, the visibility check and the drawn results must stay exactly as they are now.

Right now DrawTransferFunctionSpectra builds its own file-local ChartDrawing array. Each entry fixes XFFTChart, YFFTChart or ZFFTChart together with the matching trace, the frequency array, the asSpectrum flag, a caption and the index 1 to 3. The report page and ComposeReport have their own versions of the same pairing, and all of them are being moved onto the shared chart descriptions. XYZCharts(true) gives the three spectrum ChartDescriptions in X, Y, Z order. Chart(slot) resolves the widget, and ResultSlotTrace and ResultSlotSpectrum give the data for a result slot. With those, ChartDrawing is redundant and I can delete it.

The captions are specific to this drawing: ground-spectrum, structure-spectrum and transfer function. They are not part of the description, so I keep them in a local three-entry array and pick by loop position. That relies on XYZCharts returning X, Y, Z in order, which I should confirm. The index passed to ShowData becomes resultSlot. It should equal the old 1, 2, 3, and that needs checking against the description table. Hidden charts are still skipped. A test should show that with all three spectrum charts visible, each one gets the same trace, spectrum, caption and slot as before. It should also show that a hidden chart is left untouched.